The scheduled start in the settings (nAutoStartDatetime with sAutoStartAt) does nothing while the window is open. Recording should begin on its own at the set local date and time, even with a take held or a file open, and then clear the box. A moment that passed while the program was closed should only be reported. After a recording stops automatically, the program should exit.

Today the window starts one timer, timer_, for the disk-space watch. Nothing compares the clock against the scheduled moment, so the setting is stored and never acted on. I am adding a second QTimer, scheduleTimer_. It fires every kScheduleCheckMs (500 ms) and calls a public checkScheduledStart, so tests can also call it directly. The clock comes from a new injectable WindowServices::now, and withDefaults fills it with QDateTime::currentDateTime. Tests then set the moment rather than wait for real time. The constructor first calls reportMissedSchedule, which only reports a past moment and never starts a recording. shutdown stops scheduleTimer_ next to timer_.

At the moment, a held take is saved into the save folder under a time-stamped name without asking anyone, and an open file is closed. Recording then starts as Record would, nAutoStartDatetime is written back to 0, and the status line says what happened. So there is one start per setting, and a later Stop stays stopped. In onStop I read recorder_->stoppedAutomatically() before calling stopRecording, because stopping might change that state. Only a limit or VOX stop leads to exitAfterAutoStop. Tests should cover the stamped file name, the cleared box, the closed file, the missed-moment message, and no restart after Stop.